The command-line player has two gaps. First, with --stop-on-error it lands the drones by itself at the first error, but the user's next Ctrl+C should not then be taken as a second interrupt that ends the program at once. It should be a first request like any other: land again, print the summary, and exit with code 1.

Second, the player ignores the room that the Flight Path window keeps. Users want a --fence option that holds the drones inside that room. Any command that would take them through a wall or ceiling should not be sent, and the output should say why.

The player already handles an interrupt. The existing test sends SIGINT mid-run and expects exit code 130, with every simulator having received "land". The player also takes --stop-on-error and --address. What I am after is how these paths interact, and a new fence option. The player probably treats its own stop-on-error landing as if the user had already asked once. A real Ctrl+C after that is then counted as the second request and ends the program without the landing copies or the summary. That is wrong: the user has not asked for anything yet. The interrupt state should only count requests the user makes, not the landing the program starts on its own.

To reproduce this, I want a run that stays alive after the stop-on-error landing. A LoopbackPeer at 127.0.0.4 that never answers does that, because the run keeps waiting for replies. The recording's long "forward 600" step ends up at the silent drone, and the program stops at the first error. I wait until the silent peer has received exactly as many "land" payloads as safety::kLandingCopyAtMs has entries, so the landing and all its copies have gone out. Then I check the player is still running, send SIGINT, and expect a normal exit with code 1. The output must contain both "interrupted" and "summary:".

For the fence, the room should come from the place the Flight Path window already keeps it, not from new size options on the command line. That keeps one definition of the room. It also means the test can write the settings through plan::saveCheckSettings into a QSettings INI file under a private XDG_CONFIG_HOME, at Flitbench/Flitbench.conf. That way the test pins down the exact location the player must read. The room I choose has a ceiling of 300 and spans -100 to 100 on both axes.

The edge case is the boundary. "forward 50" stays inside. "forward 100" would end at 150, which is 0.5 m past the front wall. With --fence, only that command is refused, with the exact text "forward 100: would end 0.5 m past the room's front wall; not sent", and it must appear once. The run still ends with "land", because refusing one command must not strand the drones in the air. The exit code is 1 when something was refused. Without --fence the same plan goes out in full and the exit code is 0. A data-driven test with "fence on" and "fence off" rows covers both with one body.

The rest of the work lives outside this test file. The player needs the --fence option, and it needs to load the kept check settings through the plan module. It needs the position tracking that predicts where a command would end, plus the refusal message and the exit code. The stop-on-error handling needs to change as described above. The test itself now includes plan/PlanCheck.h and QSettings, so the test target probably needs to link the plan library.

In the fence test, each simulator must end up with "land" and "forward 50" in every case. It must have "forward 100" only when the fence is off. I assert on the simulators' received commands as well as on the output text, because a message saying "not sent" proves nothing if the command still reached the drone.